Several budget tabs each set up their own vertically scrolling page: a frameless, transparent scroll area with no horizontal scrollbar, and a padded column inside it. The copies can drift apart, so tabs may start to look or scroll differently. I want every budget sheet page to build that scrolling column in one shared place, so the pages stay visually consistent and are easier to maintain.

Right now `placeInScrollingPage` in this file and the `ResumenTab` constructor each build the same thing. They create a `QScrollArea` with no frame and a resizable widget, turn off the horizontal scrollbar, make the viewport and stylesheet transparent, and put it in a zero-margin outer `QVBoxLayout`. Inside it sits a body widget with a `QVBoxLayout` inset 16 pixels on every side. The only difference is that `ResumenTab` also sets the column spacing to 0 and keeps the scroll area in a `scroll_` member. I'll move this into one helper in the budget excel_page header. It takes the host page and returns the inner column layout, so each caller only adds its own content and stretch. I prefer this to a subclassed page widget because callers already own their page and only need the column.

`ResumenTab` is the edge case. Its spacing of 0 has to survive the move, either inside the helper or set again by the caller, and the helper's actual behaviour still needs a look. Once nothing reads `scroll_`, that member and the `QScrollArea` forward declaration go away, as do the now-unused includes. A test should check that both tabs still show a transparent, horizontally non-scrolling area with 16-pixel margins around their content.